The version reader lives inside the About dialog, so the splash screen and tests must pull in the About form just to read the program's version. Reading a version string belongs with the platform's version-block access. It should be usable without depending on any form.

Today ReadVersionString is declared in the About header and defined in the About source. It builds a "\StringFileInfo\" path from the first translation's language and code page, each as four uppercase hex digits, appends the key, and asks platform::version::QueryValue. It returns an empty string when no translation or value exists. The splash form includes forms/About.h only for this function, and the test calls it unqualified. The logic uses nothing but platform::version, so it goes into that namespace beside Translation and QueryValue, unchanged. The About header's comment and declaration drop it.

Every caller then needs qualification, and the splash and the test a new include. About's FormShow, the splash's FormShow and this test's versionStrings call platform::version::ReadVersionString and include platform/Version.h. The test keeps pinning down the FileVersion, ProductVersion and CompanyName values and the empty result for an unknown key. It also checks that the call works while Form_About is still null, which is the point of moving the reader out of the dialog.